The task summary at the end of the wizard leaves out the INSERT statement size. A backup or copy can now write multi-row INSERT statements capped at a user-chosen size, but the "Consistency and stored objects" section lists only the snapshot, the stored objects and DEFINER. Users need to see the setting before they save, in a readable unit, including the default of ten rows per statement.

ExtrasBlock builds the "Consistency and stored objects" lines of a backup or copy summary. Right now it lists the consistent snapshot, the routines/triggers/events flags and the DEFINER mode, the first two through YesNo. TaskExtras now has maxInsertBytes, where 0 means ten rows per multi-row statement and any other value is the longest statement to write, so the summary should report it as well. I'll add a fourth line, "Multi-row INSERT statements: …", produced by a small helper. The extras box edits the size in KiB, but a task file can hold any byte count, and the box keeps non-KiB values unchanged. So the summary can't just divide by 1024. It should use the largest unit that states the value exactly: MiB when the value divides by 1024·1024, KiB when it divides by 1024, plain bytes otherwise.

For edge cases, I'll treat any value at or below zero as the default wording, so a negative number from a hand-edited file still reads sensibly. I also need cstdint for std::int64_t. The existing summary tests have to add the new line to their expected text. A test should cover 1 MiB, 64 KiB and 1000 bytes so that each unit branch is exercised.